Two problems with loading pictures into the pad. An image whose header declares more pixels than the decoder accepts is reported as out of memory. That misleads callers and anyone reading logs, because nothing actually ran out. Fetching an image from a web address also holds up every other call and event for the whole download, and the log does not say when a download was refused for being too large. Oversized images should come back as a resource failure with a log line giving the pixel limit. A slow download should no longer block the rest of the controller, and a refused oversized download should be logged with its byte limit.

Today every decoder returns kOutOfMemory when CheckedSize rejects dimensions that are too large, and StatusOfCodec maps that to kCtlOutOfMemory. That status is simply the wrong label for "past kMaxDecodedPixels". The decoders will return a distinct kValueOverflow instead. StatusOfCodec would already send it to kCtlResource through the default branch, but I want an explicit case with a comment so the intent is recorded. kCtlInvalidArgument would be wrong, since the file is a readable image that is merely too big. In GetHBitmapFromFile I log the limit from platform::kMaxDecodedPixels before the existing status mapping runs. The ENOENT override is left as it is.

CreateTempFileFromUrl calls WinHttpGetFile while holding the library lock. That call touches only the temp file and the network, so I release the lock around that single call with a scoped LibraryUnlocked, as LibraryUnlocked unlocked(LibraryLock()). The TempFileGuard and done() then run with the lock held again. The cost is that the pad can close or change during the download. Whatever uses the file afterwards has to check the pad again. I believe DisplaySetImage does, but I still need to confirm it, along with every other caller of CreateTempFileFromUrl. I also need to check that this function is always entered with the lock held.

The transfer side gains a byte cap and a total timeout, and returns CWinHTTP::kTooLarge when the cap is hit. Here I log http.limits().maxBytes for that case and still map it to kCtlResource. The HTTP tests already cover the limits. For this code, a test should check that an image over the pixel limit yields kCtlResource, not kCtlOutOfMemory. It is also worth checking that another controller call can complete while a held-back download is pending.